A recording onto a disk that stops answering never ends by itself: it keeps waiting while the broadcast goes on, and the user hears nothing. It should end as a write error does, after about ten seconds, and the user should be told once that the disk did not respond. When the user stops a recording whose end the disk will not take, that loss should also be told once. In every case the recording must release its file, so a stick can unmount and a deleted file frees its space. Files cut short by a full disk or a crash must still play cleanly.

Today this test file keeps its own FIFO-backed fake disk. Its stall check reads the queued byte count, waits 500 ms, reads it again, and calls the disk stalled when the count is non-zero and unchanged. The only stall scenario is stopReturnsWhileDiskStalls. It expects stop to return, a "given up" line to appear later, and no recording end to be reported. Nothing checks that a stall ends a running recording, that a lost end reaches anyone, or that the file descriptor is closed afterwards.

The engine change gives a stalled write a deadline. When the disk takes nothing for 10 s the recording ends with ETIMEDOUT and logs "stopped: write error: the disk took nothing for 10 s". A stop whose end cannot be written shows up in a separate endsLost list. The session-level test needs the same stalling disk, so I am moving FifoDisk into a shared header instead of copying it. Its constructor now takes a size, 4096 here, which is probably a small pipe capacity so the writer blocks quickly. writerWaits() replaces the timing heuristic, because a sampled byte count is a weak sign that the writer is actually blocked. Setting up a stall takes the same sequence in three tests: configure, start, feed, wait for bytes, pause, wait for the writer to block. I am putting that sequence in a StallingDisk struct. Its members are declared in an order that destroys the feed and encoder before the disk and environment.

To check that the file is released I need to inspect this process's own descriptors. heldOpen walks /proc/self/fd and matches each link target by prefix. A prefix match means a deleted file, whose link ends in " (deleted)", still counts. It ignores read-only descriptors, so the FIFO's own reading end does not count. If fdinfo cannot be read it assumes the file is held, which errs toward failing the test.

The new tests cover these cases. letsGoOfItsFile runs a normal stop and a small-disk write error, and the file must stop being held within 5 s while the encoder is still fed. stalledDiskEndsTheRecording expects exactly one end, with ETIMEDOUT and the matching log line, reported no more than 12 s after the stall was seen. That allows 2 s past the 10 s budget. A later stopRecording must add neither a second end nor a lost one. lostEndAtStopToldOnce stops during the stall and expects a single lost end with ETIMEDOUT, the file released, and no ordinary end. sameFileAgainGoesOn gains a row where live.mp4 already exists, so the recording is written to live-1.mp4. The fallback then asks for live.mp4 again, and the recording must still be treated as the one going on.

Two tests cover file integrity. On a full disk, the inspection must report zero decode errors, and the sound and picture ends must lie within 1.0 s of each other. A torn last fragment or a stream that runs on alone would fail that check. The inspection helper now counts FFmpeg error lines, which makes the decode-error check possible. For a crash, the recorder child prints "started" once startRecording succeeds. The parent waits for that line, sleeps 500 ms so it lands before the first fragment, and kills the child with SIGKILL. Finding no file is acceptable. If a file exists it must open, with h264 video, aac sound, the right width, and no decode errors.

The session tests change as well. The texts for ETIMEDOUT and for lost ends need rows there, and a test that the lost-end message fires once after stopLive.